On the web page, the configure dialog only lets a user pick a rule from the fixed list tied to a family. Nobody can type a rule of their own in B/S notation, see whether it reads, or keep one that a loaded pattern file declares in its header. The page's run information also says nothing about such a rule. Users of the browser build want to enter or paste a life rule as text, get told when it does not read, have a pattern file's own rule picked up, and have that typed rule run in place of the family and rule pair.

The page bindings today let script open the configure dialog, send it commands and list choices, read its view and take the result. The view builds the rule list from `state.rule_list()`, which is the preset list for the chosen family, and of the rule `run_info` reports only `family` and `rule` (from `s.life_rule`). Nothing lets the script hand the dialog a typed rule, and nothing gives back a verdict on one. So a rule the user writes, or one a pattern file names, has no way into the dialog.

I assume the settings and dialog code now keep a rule text, and that `dialog->type_rule` takes text and returns a result like `command` and `choose` do. My job here is to expose that. I add `dialogTypeRule`, which mirrors the other dialog calls: it returns 0 when no dialog is open, and otherwise the result cast to int. The view should now take its rule list from the dialog and not the bare state. Once a typed rule is set, the list probably has to reflect it, and the dialog is the part that knows. Next to the list it carries `ruleText` and `ruleMessage`, so the page can show what was typed and why it does not read. `run_info` gains `ruleText` from `s.rule_text`, with "" meaning none, so the page can tell which rule is really running.

Two helpers sit outside the dialog. `ruleNotation` takes any text through `read_rule` and gives back the canonical B/S form, or "" when `read.rule` is empty. That lets the page normalise what the user typed without opening a dialog. `patternRule` takes a file name and its bytes. It finds the format from the name with `format_for_name` and asks `pattern_rule` for the rule the header declares. It returns the same notation, or "" when there is none. The bytes come in through the existing `bytes_of`, and a `string_view` over that vector is enough because the vector outlives the call. This means including `string_view` and the pattern formats and rule text headers.

I return plain strings with "" as the failure value, not an optional or an object. Embind handles strings directly, and the script can test for emptiness. The edge cases are an empty file, an unknown extension, a header with no rule, and a rule that parses but does not run. From the comment, `pattern_rule` should yield nothing in all of these. That still needs checking in the pattern formats code.

Tests should pin down a few things. `ruleNotation` should round-trip a typed rule to its canonical form and give "" for junk. `patternRule` should pull the rule from a file with a rule header and give "" for a file without one. `dialogTypeRule` should return 0 with no dialog open. After a bad rule is typed, the view should carry a non-empty `ruleMessage`. `runInfo` should report `ruleText` as "" when no rule was typed.